A host that reads a page through the data adaptor gets each text block's text only as a single string, with spaces and line breaks added by the layout. It cannot learn how the page actually sets the text: which printed lines there are, whether each runs left to right or top to bottom, where each line's baseline lies, or where each character sits. Hosts that highlight, select or align text against the page image need that geometry. The adaptor should expose it as an optional extension, so that hosts which never ask for it are not affected.

Today the header declares IDataAdaptor and a few extensions a host reaches through QueryInterface. IBlockArticles gives article numbers for the loaded page's blocks. IKestrumOptions switches on behaviour of our own. None of them reports a text block's printed lines. A host gets GetText and the block's region, and nothing finer. The component already knows the lines, because the model keeps PrintedLines on each CTextBlock. The gap is only in the interface.

I will declare a new extension, ITextLines, with its own IID in the same family as IID_IBlockArticles and its last byte changed. It follows the same conventions. It is counted on the adaptor and shares the adaptor's identity, so its QueryInterface, AddRef and Release forward to the controlling unknown. It returns E_POINTER for a null argument. It returns E_INVALIDARG, leaving the outputs untouched, for a pointer that is not a text block of the loaded page. I could have added methods to ITextBlock itself, but that would change an interface hosts already depend on. A separate interface lets a component without it answer E_NOINTERFACE and lets hosts probe for it.

The interface has three calls. GetLineCount gives the number of lines. GetLine fills a KESTRUM_TEXT_LINE and, if pText is non-null, returns the line's text as a new BSTR. GetLineChars copies up to nMax character boxes into a caller buffer. The line struct holds the box, the baseline, a direction (KESTRUM_LINE_LTR or KESTRUM_LINE_TTB), the character count and the UTF-16 length. For a column, the baseline field means the x of the centre line. Each character carries its box plus its start and length in UTF-16 units of the line's text. That lets a character drawn as two units, such as "/ ", report a length of two. I measure in UTF-16 rather than in the component's narrow code page because the BSTR text is UTF-16, and offsets must index it. A composite block answers with its parts' lines, part after part. In the implementation that list is built lazily and cached per block.

Edge cases: a block with no character drawn has 0 lines. A line index out of range is E_INVALIDARG. A negative nMax is E_INVALIDARG. A null pChars is allowed only when nMax is 0. If a BSTR allocation fails, GetLine returns E_OUTOFMEMORY before it writes pLine. I also need a new CTextLines object in the adaptor beside m_blockArticles, with QueryInterface routing IID_ITextLines to it. The blocks should move into a shared CPageBlocks that is forgotten whenever the page goes, so that the cached composite lines never outlive their blocks. The dump tool reads the lines into LineDoc, and it should clamp the character offsets against the text it was given.

Tests should pin down several things. The lines' texts joined in order must equal GetText with the layout's added spaces and line breaks removed. Character offsets must tile each line's text. Composite blocks must list their parts' lines in order. The null, foreign-pointer and out-of-range answers must match those above. The truncation from nMax must report min(nMax, nChars). After a page change, an old block pointer must be rejected.